The sign-in screen misbehaves at small window sizes and on keyboard use. At 1024 × 768, which is the smallest window we support, the card does not fit, and the window shows a sideways scroll bar. The register form with an error showing is also too tall to fit. After launch or sign-out, typing does not reach the username field, and the Tab chain has an extra invisible stop before it. The security note also promises an "encrypted, zero-leakage" store, but the data is a plain SQLite file. The card should fit down to the smallest window, keys should go straight to the first field, and the note should be truthful.

Today the card in the auth screen has a fixed width of kCardWidth plus the shadow margins. It sits inside a backdrop with 32-pixel side margins and is centred with Qt::AlignCenter in a QVBoxLayout inside a QScrollArea. At a 1024-pixel-wide window that is already too much. The card cannot shrink, so the scroll area offers sideways scrolling. Vertically, the form panel's margins and spacings (34/30 top and bottom, 22 after the tabs, 16 after the subheading) plus an error banner in register mode push the card past 768 pixels.

For the width, I want the card to narrow with the window rather than scroll. Making the minimum width a new kMinCardWidth of 760 (plus shadow) and the maximum width the old kCardWidth is only half the fix. With AlignCenter, the layout gives an aligned widget its size hint rather than the free space, so the card would not really track the window. I'll therefore put the card in a QHBoxLayout with stretch 1 between two zero-stretch spacers, and centre it vertically with stretch-1 spacers above and below. The maximum width then keeps it from growing past 960 plus the shadow, and the spacers centre it. I'll also halve the backdrop margins to 16/6 and turn the horizontal scroll bar off outright, since the card is never meant to need it. Trimming the form's vertical spacing a little (30/26 margins, 18 and 14 spacings) buys back the height the error banner needs.

For the keyboard, the QScrollArea itself takes focus by default. That makes it the first stop in the Tab chain, ahead of the username. I'll give it Qt::NoFocus. Nothing puts the caret in the first field when the screen appears, either. In the real program the engine's view holds focus when the root widget arrives, so keys go nowhere useful. Setting focus in the constructor or in setMode would not help, because the widgets are not yet visible or the call happens at the wrong time. So I'll override showEvent. After calling the base class, it focuses the edit of m_signInUsername in sign-in mode, or m_fullName in register mode. It skips this when the event is spontaneous, such as the window being restored by the system, so that a restore does not yank the caret. It also skips when window()->focusWidget() is already inside the screen, so it doesn't override where the user was. If there is no focus widget, isAncestorOf gets a null pointer and returns false, so the focus is still set, which is what I want.

The security note text becomes "Your data stays on this computer; passwords are stored as salted hashes." It claims only what the program does. The object name securityText stays, so tests can read it.

The source file needs QShowEvent, and the class declaration needs the showEvent override. Other screens shouldn't be affected. The sidebar work in the same batch is separate.

Tests should pin down several things. At 1024 × 768 in sign-in mode, and in register mode with a mismatch error, neither scroll bar appears and the whole card is visible. The same holds at 1280 × 800 with the error, and at 1600 × 1000. The security text should match exactly. An end-to-end test inside an EngineView should type the username, Tab, the password, and Tab to the submit button with no widget named, then press Space. It should do this at start and again after a logout, and show the keys land in the username field each time.